Several test files each define their own copy of a function that turns a case title into a gtest parameter name, replacing every non-alphanumeric character with "_". These copies should be shared, so that test names are made one way everywhere and stay in step.

In this test file, case_name takes a TestParamInfo<Case>, copies the title, and replaces each character that std::isalnum rejects with an underscore. It passes the character through a cast to unsigned char first. Another test file has the same body for FixedCase and uses it in two instantiations. The copies differ only in the parameter type, which is why I want one shared template, title_as_test_name<T>, that both files name with their case type. It probably belongs in a common test header, and that header still needs checking or creating so both files include it.

The shared version must keep the unsigned char cast and the same replacement rule, so that existing test names do not change. It also needs <cctype>. This file then no longer uses <cctype> and can drop the include. The other file can drop it as well, but it still needs a look for any other isalnum-style uses first. Two titles that map to the same name would still clash, as before. A good check is that the list of test names before and after the change is identical.